Today every connection to the control socket takes a worker before anyone checks who is calling. A non-root caller gets a permission-denied reply, but it keeps that worker while its request is drained. Enough such connections fill the pool, and root's own commands then get "too many control connections". Separately, on startup the daemon deletes whatever sits at the configured socket path, so a mistyped path can destroy the database or some other file. Refused callers should never crowd out root, and startup should replace only a leftover socket.

Right now RunListener accepts a connection and hands it straight to HandOff. ServeClient then calls PeerCred::Lookup on the worker. For a uid other than 0 it writes kPermissionDenied, and DrainBriefly keeps reading for up to kRefusalDrainLimit (500 ms) so that closing does not reset the connection before the client has read the refusal. During all of that the connection counts against pool_->limit. The check happens before any request is read, but a refused caller still holds a slot for up to half a second, and any number of them can keep the pool full so that root gets kBusyLine. Making the drain shorter only narrows the window, and so does raising the pool limit. As long as refusal runs on a worker, the problem stays.

So I want the uid check in the listener, before HandOff, and the refusal with its short drain handled by a separate, bounded pool that belongs to the admission object. A root-only admission takes kPermissionDenied as its refusal and admitted_uid 0. Its drain_cap is kRequestCap + 1, which matches the old loop: that loop kept reading while drained was at most kRequestCap. Because the listener already has the peer credentials, I carry the PeerCredInfo in CtlWorkerArg into ServeClient rather than looking it up a second time. ServeClient keeps its receive timeout and no longer needs its own refusal branch. When Admit says no, the listener just moves on to the next connection. I still need to confirm that the admission then owns the fd and closes it, so the listener does not leak it or close it twice.

The admission is a member of CtlServer, and its refusal threads must not outlive it while the listener is still calling it. I declare it last and rely on the destructor body joining the listener before members are torn down. The header comment should say so, and the class comment should say that refused callers never occupy a worker.

For the socket path, the bare unlink goes. In its place I want a helper that removes the path only if it is a socket left by an earlier run, and otherwise gives a reason. When that helper refuses, BindListenerSocket logs "refusing socket path" with the reason, closes the new fd, and returns -1. I save errno before the close and restore it afterwards, so the caller sees the original cause and not whatever close left behind. A missing path has to count as fine. A regular file, a directory, or probably a symlink has to be left alone.

The local Printable helper also moves to a shared log-text function, so that other places that log caller-supplied text can use it. The org network-policy rejection message in the daemon is one of those. The exe path and the verb in the AUDIT/cmd line go through it the same way as before.

Tests should cover three things. First, many open non-root connections must not stop a root request from being served with a normal reply, and each non-root client should still read the permission-denied line before its connection closes. Second, a socket path that names an existing regular file must make startup fail and leave the file's content intact. Third, a stale socket at the path must be replaced and the daemon must bind normally. The uid tests probably need root to connect as another user, and should skip otherwise.